The voucher durability test kills the server with SIGKILL at random moments and then checks that every acknowledged voucher is whole. It does not cover sales. A sale's rows are typed as temporary rows that are committed without a sync. The test should prove that a sale answered just before a kill is still in the file afterwards: its header, its ten detail lines and a balanced accounting voucher. The sale's temporary rows must be gone. The test should also stop clearing the killed server's login mark by hand, because the restarted server should clear that mark itself.

Each round of the existing kill loop starts the server, reads the server key, connects, sends the handshake through ExportAll and logs in as ADMIN. A second test needs exactly the same steps. I will move them into a helper, startAndLogIn, that takes the QProcess and the WireClient. QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test slot. So every caller checks QTest::currentTestFailed() straight after the call and returns if it is set. Without that check, a failed start would go on to post vouchers against a dead port.

At the end of verify() the test currently runs "UPDATE Operators SET Connected = 0" so the next round's login is not refused. That hides the very case I care about: a killed server never logs its operator out. The server now clears that mark when it starts. I will drop the manual reset and replace it with a comment saying the next server does the clearing. After that change, each round's Login returning 1 is the proof of the clearing. If the clearing is missing, the second round fails at login.

The new slot, killedAfterSale, points Home at the test directory and writes the first-admin password. It then starts the server and logs in. Stock is seeded through a separate PeriodDb connection on the main data source: two Storage items with account numbers, and StorageMojudi rows holding 100 of each. The inserts use INSERT OR IGNORE and INSERT OR REPLACE so they still hold if the file already has those items from an earlier slot. Then it follows the client's sale sequence. ClearSeltrashFactor is called with (-1, false). Ten NewSelDetTrash lines alternate between the two items, priced 100 plus the line index, and the test sums the prices as it goes. NewSelFactor is called with that total as the amount fields. The factor number it returns is the acknowledgement. The SIGKILL goes out immediately, with no pause for a later sync to land, because that window is the one in question.

After the kill, I reopen the file directly and check several things. PRAGMA integrity_check must say "ok". The SelFactor row for the returned number must exist, and its TotalPrice must equal the total. SelDet must hold 10 lines for that number. AccDetail for the factor's SanadNum must have at least one row, with costs that sum to zero: present and balanced. SelTrash for UserID 1 must be empty, because the temporary rows have to go once the sale is committed. If the sale commit synced but the temporary rows did not, this check catches it.

One edge case is the seeding connection writing while the server holds the file open. It is closed in its own scope before the sale starts, so the server sees committed rows. Another is the state this slot leaves for whatever runs after it. The killed server left the operator marked present and possibly the voucher lock taken. At the end I reset Operators.Connected directly, with a comment noting both leftovers. Whether the lock also needs attention for later slots is something I still need to check.

What the tests pin down: any acknowledged sale survives a hard kill whole. No temporary row survives it. A restart admits a login without manual cleanup. The existing check that acknowledged.size() exceeds 6 still guards the voucher loop.